The art code does not name struct fields the way the rest of the codebase does. The local helper structs in the oak and leaf-mass painters have fields `x, y, r, sun` and `x, top, rx`, and the colour and canvas types are read through lowercase members. Elsewhere, public data members and accessors are capitalised. Other files are moving to that style, for example `Rgb` now exposes `R/G/B` and `Canvas` exposes `Width()`. This file should follow, so the code reads consistently and keeps compiling alongside them. What is painted must not change at all.

In this file, `PaintOak` builds a vector of a local `Lobe` struct with fields `x, y, r, sun`. It sorts the lobes by `sun`, fills each one as a circle, and then scatters leaves inside it. `PaintLeafMass` takes an array of `Mound` structs with fields `x, top, rx`. It uses them to decide whether a point is inside the mass, to draw the half-ellipses, to find the topmost mound, to find the horizontal extent, and to add the sideways sunlight. All of these read the lowercase field names.

The need here is consistency, not a bug. Elsewhere in the project, struct fields are being capitalised: `Rgb` gets `R, G, B`, the `Wave` fields become `Amplitude`, `Wavelength` and `Phase`, the anonymous ring struct gets `Radius` and `Colour`, the `Field` struct gets `Start, Slant, Tone, Striped`, and the `Canvas` accessors become `Cr()`, `Width()` and `Height()`. This file's `Lobe` and `Mound` should follow the same rule. `Lobe` becomes `X, Y, R, Sun`, and `Mound` becomes `X, Top, Rx`.

I am renaming the fields rather than adding accessors or wrappers. These are plain aggregates built with brace initialisers, such as `lobes.push_back({x - rx * 0.1, ...})` and probably the callers' `Mound` arrays. Renaming keeps aggregate initialisation working unchanged, because positional brace-init does not care about field names. Accessors would add noise with no benefit.

The capitalisation also removes a confusing overlap. At present, `l.x` and `m.x` sit next to the function parameter `x` and the lambda parameters `x, y` inside `inside`. In `PaintOak`, the loop body computes `px` and `py` from `l.x` while the outer `x` is also in scope. With `X` and `R` the struct members and the locals are visually distinct. The local `top` in `PaintLeafMass` (the minimum over `m.top`) also stops looking like the same name as the field.

Things to watch:
- The loop-local `sun` inside the leaf loop in `PaintOak` is a different variable from the lobe's field. Only the field becomes `Sun`; the local `sun` and `lobeSun` keep their names. I must not rename those by accident.
- `Lobe` is local to the function, so nothing outside touches it.
- `Mound` sits at namespace scope and `PaintLeafMass` is a template over `N`, so any caller that reads `Mound` fields by name has to be updated. Callers that only brace-initialise need nothing.
- This file also calls `Hazed`, `Mix`, `SetColour` and `Ellipse`. If any of them, or code further down, touches `Rgb` members or `Canvas` accessors directly, that needs checking against the new `R/G/B` and `Width()/Height()/Cr()` names too.
- Every use of `m.x`, `m.rx` and `m.top` in the inside test, the fill path, the `min_element` comparator and its `->Top`, the extent loop, and the sun adjustment has to change together, or the build fails. A partial rename cannot compile silently, because the old names no longer exist.

For testing, behaviour must be byte-identical. The best check renders the oak and leaf masses, or the whole scene that uses them, with fixed seeds for `Scatter`, and compares the output pixels with a reference image taken before the rename. The sort order by `Sun` and the scatter draw sequence are unchanged, so an exact match is expected. Compiling cleanly is the main guard, and the image comparison confirms that no field was swapped, for example `Top` mistaken for `X` in the ellipse call.